The catalogue overview windows, one for cassettes and one for CDs, only let me look at rows and copy them. To work on an item I find there, I have to close the overview, open the right menu command and look the item up again, and those screens start at the last item. I want to edit, show, lend, return or delete the item in the current row directly from the overview. The overview should show the result at once and stay on the same row.

Today TPrehled takes only the kind and the Session. Its grid has a header context menu, and its event filter handles Ctrl+C, but it knows nothing about the menu commands. The window registration builds it with the session and runs it modally. I don't want the overview to build edit or lending screens itself. That would duplicate whatever guards the menus apply around those commands. So I'll give the constructor a CommandRunner, a std::function taking an action name. The registration passes a lambda that looks the entry up with entryFor and calls runEntry, so each command runs exactly as the menus run it. A per-kind table maps an Action enum (Edit, Show, Lend, Return, Delete) to the command names. The target screens need to know which item to start on. They read a one-shot start number through startitem::take. The CD title screens only move there if locateTitle finds it, and otherwise they stay on the last title.

The grid gets a custom context menu via showRowMenu, and double-click runs Edit. canRun gates Lend to items at home and Return to lent ones. After a command the model is read again and selectItem restores the row by number and place. The place is the recording's position for cassettes and the disc for CD tracks, so a duplicate number alone doesn't pick the wrong row. currentShownRow handles the sorted and filtered view. Tests should pin down a few things. Enter on row 2 edits 00002, and a later menu opening starts at the last cassette again, so the start item must be consumed. Lending from the row shows "půjčeno" and the borrower immediately, and canRun flips between Lend and Return.